Draining leftover bytes from a printer currently reads one byte at a time until a read comes back empty or fails. A printer that keeps sending, whether slowly or in a flood, therefore holds the drain open indefinitely. Draining should take only what is already waiting when it starts and then return, still reporting a failed read in the last library status.

Right now KvDrain, like TDevNewPrt::Drain, loops ReadData(1) until the status is not LibOk or the count is zero. The existing test shows it: with "ab" queued, it issues three single-byte reads. Because the loop only stops on an empty or failed read, a peer that keeps producing bytes keeps it spinning. Instead of adding a byte cap or a timeout to the loop, I'll take a snapshot. The drain asks for what is pending and reads that amount in one call, so the stub should see a single "ReadData(2)" and leave the later reply, "later", queued. The device-printer side routes through a port-level drainWaiting for the same reason. That keeps the policy in the port, where the real library can budget it.

The test has to pin four things: exactly one read of the waiting size, the second reply left untouched, LastLibStatus at LibOk after success, and LibReadFailed propagated when the read fails. In the failing case the pending "later" is five bytes, so the stub should see "ReadData(5)". Flooding behaviour belongs in the comm tests against a real peer, not in this stub.